Two small problems with the display options. First, picking the scale that is already in force is not harmless. In centimetres, each repeat shrinks the caliber radius a little, so clicking "life size" again and again slowly changes the drawing. It should change nothing. Second, when a specified caliber is refused as too large, the message quotes the whole typed text. A very long entry makes the message box huge. Only its start should be quoted.

Right now selectScale always calls applyScale, even when the chosen option is the one already in effect. In centimetres, rescaling by 566.928 against the stored 567 leaves the radius slightly smaller, and the loss adds up with every repeat. The simplest fix is to return early when scaleOptionFor(g_.gTwipsPerUnit, g_.gEnglishUnits) already equals the requested option. Then nothing is rescaled, no message appears and nothing is redrawn. Making the rescale itself exact would be more invasive, and reselecting the current scale should be a no-op anyway.

For the TooLarge message in selectSpecify, I'll add a helper in the anonymous namespace that returns the text unchanged when it is at most 40 characters. Otherwise it returns the first 40 followed by "...". Text of exactly 40 characters stays whole.

The tests should cover both fixes. One starts in centimetres, specifies 1000, selects LifeSize three times, and checks that the radius is unchanged, gTwipsPerUnit is still 567, and the canvas recorded no operations. The existing 400-nines case should also assert that the message stays well under 200 characters.